When the order journal closes, the final journal pass that captures what the writer's last pass left behind runs separately, outside the journal worker, after the worker stops. The journal worker itself should perform that last pass at its stop. That keeps all journal writes on one path and the shutdown sequence simpler.

Today TheJournalWorker builds a PassWorker that runs JournalPass("OrderStore") whenever an open order's state changes, with the second constructor argument false. CloseOrderJournal stops that worker and then calls JournalPass("OrderStore") by hand. That manual call picks up whatever the writer's last pass put into or took out of the open orders. Then it clears journal.path under the journal mutex. The flag passed as true probably tells PassWorker to run one final pass when Stop is called. Its exact meaning still needs a look in PassWorker's definition. If it means what I think, I can drop the explicit call and let Stop perform the closing pass itself.

That keeps every journal write inside the worker instead of having a second caller outside it. The ordering matters. The worker's final pass has to come after the writer's last pass, and it has to finish before journal.path is cleared. I should check that Stop waits for the final pass to complete. I should also check where the writer stops relative to CloseOrderJournal. A test should change an order's state just before close and confirm the journal records it exactly once.